The expectation table in the AccountNameList completion test (CompletionFindsTheFirstEntryInListOrder) is unevenly wrapped and misaligned: one row holds seven cases and the next five. It should be laid out consistently, ideally as the project's formatter would produce it, without changing what the test checks.

The `cases` array pairs each typed prefix with the row `completionFor` should return. It covers case-insensitive ASCII matches ("BA" and "ba" both giving 1), the umlaut prefixes "bä" and "Bä" falling back to row 0, exact-case preferences ("bank" to 2, "BANK" to 3, "Bank" to 2), a longer prefix "banke" to 4, "z" to 5, and two misses, "x" and "bankers!", returning -1. The entries are fine. Only the wrapping is off, with seven on the first line and five on the second and padding that lines up nothing. That is probably hand-edited alignment, possibly thrown off by the multibyte "ä" literals.

I will reflow the list into two rows of six with columns aligned, which is a formatter-style layout. That beats adding comments or splitting the cases into separate tests, because the table stays compact and easy to scan. I must keep all twelve pairs and their order exactly as they are, so the loop and its EXPECT_EQ with the `c.typed` message behave the same. No other code has to change. The point is that running the formatter over this test no longer moves anything.